In the PT diagnosis frame of the charging window, the diagnosis name box gets too little width. The "others" check box spans the code box and the search button, and the "others" text sits beside it on the same row. The code box and buttons grow wider than they need to be, so a long diagnosis such as "CEREBROVASCULAR DISEASE" is cut off. A long name filled in by a pick or by loading a stored diagnosis can also show its tail end. The aim is for the whole name to be readable on a 1366×768 screen, shown from its start.

Right now the grid puts the code box, the PT diagnosis button, the name box and the diagnosis button on row 0, with only column 2 stretching. Row 1 shares the check box, which spans two columns, with the others text box, which spans the other two. Because the code box and buttons have no upper width limit, the layout can give them more room than a five-character code or a short caption needs. That takes width from the name. Both cmdPTDiagnosis_Click and FillPTDiagnosis also write the name with setText. A QLineEdit narrower than the text can then show the end of the name rather than the start.

I'll give the check box a row of its own across all four columns, and move txtDiagnosisOthers to row 2, also full width. That way row 1 no longer forces column widths on row 0. I'll cap the code box and its search button with the shared KeepNarrow helper, sized for 5 characters. The cmdDiagnosis button gets its own cap, from its caption's width plus padding, since KeepNarrow only pairs a code box with its search button. A stretch factor alone is not enough: it only shares out spare space, it does not stop the other columns from growing. For the text, ShowName sets the text and puts the cursor at 0. I'll use it on both write paths, including the kOthers placeholder and the empty case, so every value starts at its first character.

A test should open the chart at about 1180×720 with a long diagnosis. It should check that the name box's usable width holds the whole text, and that the name is shown from its start. It should also check that the grid layout still works with the extra row. Other frames that use KeepNarrow probably need the same check.